A console run in command-line mode leaves only its raw log files behind. Anyone who wants a readable summary of the run (machine, settings, command line, how it ended, whether any load was lost) has to build it by hand. Users want to ask for that report on the command line and have it written next to the logs. Asking for it without giving a log location should be rejected clearly, not silently ignored.

Right now ReadOption knows the log path, the metrics address, help and its other options such as -en, and anything else ends in the generic invalid-option error. ReadOptions fails only when an error was printed or when command-line mode is missing. I'm adding a bare -report switch that sets settings.report. It takes no value, so I only match when words.value is empty. Something like "-report now" then falls through to the existing "Invalid option specified 'report'" message, and I don't need a special error for it. The report goes beside the logs, so it only makes sense together with -log. ReadOptions can't judge that until every word has been read, because -log may come after -report. That means the check belongs at the end, after the -c check, with a message that tells the user to add -log as well.

The console tool then has to build the report from the run's end state and call a report writer that is passed in. It also has to print that no report was written when the run produced no log files. Tests should cover these cases: -report with -log runs, and the report flag is set; -report alone is invalid and shows the new message; -report with a value is rejected; and the flag stays false when -report is not given.